The lacunarity and radial analysis test fixtures each carry their own copy of the same scaffolding. That copy resizes the document window, writes a bilevel map and opens it, triggers an Analysis menu item while a scheduled callback fills in its dialog, captures console output, types into line edits, and counts tagged marks on the axes. The two copies drift apart easily, and every new map-analysis command test would need a third. The scaffolding should live in one shared place so these tests, and future ones, stay short and behave identically.

Today LacunarityTest and RadialTest both derive from DocumentWindowTest. Each repeats the same pieces: a SetUp that resizes window_ to 900 by 700, and an openMap that writes the inverted image with rt::writeBilevelTiff and opens "map.tif". The radial version also passes an optional curve answer through to open. Each builds its dialog flow by scheduling a callback with ts::later that finds the window by tag. It then looks up the QAction by menu tag through rt::taggedObject, triggers it inside an rt::ConsoleCapture and stores the text in console. Each also has a static enter that sets a QLineEdit's text and emits editingFinished, and a marks helper that counts axis children whose userData text matches a kind. Only the menu tag, the dialog tag and the fields filled in differ.

I am pulling this into a shared MapCommandTest fixture under analysis. It is a subclass of DocumentWindowTest that owns the resize, openMap with the optional curve answer, enter, marks and console. It also offers a choose(menuTag, dialogTag, callback) that asserts the dialog exists and hands it to the callback. I prefer a base fixture over free helper functions because the helpers touch fixture state such as window_, axe(), console and path(). A base class keeps the call sites unchanged: run still calls enter and ts::click, and the tests still read console and marks.

The subclasses keep only what is theirs. Their TearDown resets their kernel hook and then calls MapCommandTest::TearDown, so the teardown chain stays intact. The lacunarity file drops its QAction, QLineEdit, documentWindow, imageFiles, objects and widgetActions includes. The radial file keeps QAction, because one test triggers mnuRadiale directly to check that answering "No" to the closing question leaves things unchanged. I condense that to a single chained call. choose must keep ASSERT_NE on the dialog inside the scheduled callback and on the action before triggering, or a missing tag would crash instead of failing. The console must still be captured only around the trigger.

Nothing about behaviour should change, so the existing lacunarity and radial tests are the check. They should pass unchanged against the shared fixture, including the radial case where the curve question is answered at open time.